The CRightWnd header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several long lines run past the column limit. Bring both files into line with the formatter so they stay consistent and diffs remain clean.

In the header, the public, protected and private labels of CRightWnd start at column zero. The trailing comment on needed_ has an extra space before the slashes, unlike its neighbours. In the implementation file, several statements exceed the line width the formatter enforces: the TextLine string literal, the shown-size ternary in DrawMap, the brightness computation in DrawSampleValues, and the display size assignments in DrawPictureView. The style the formatter expects probably indents access specifiers by two spaces and wraps these expressions at their operators. I'm only reformatting, not restructuring anything, so I can rerun the tool later without churn.

This is whitespace only. No declarations, signatures, string contents or expressions change meaning, and the adjacent string literals in TextLine still concatenate to the same text. A rebuild should confirm it compiles identically. The main thing to check is that running the formatter again afterwards leaves the files untouched. Other files in the project may need the same pass.